A receiver sending a steady stream of small chunks wakes the program on every arrival, even though deferred data is only read on the 100 ms tick. Further arrivals should stay with the system until that tick, so the program wakes about once per tick, with all data delivered in order.

Today onReadyRead reads at once only for the first arrival or when at least readThreshold bytes wait. Otherwise it emits readDeferred and leaves the rest to onForceReadTimer. But the port keeps pulling every new arrival into its own buffer and signalling ready-read, so deferring saves reads but not wake-ups. My plan is to set the port's read buffer size to whatever is already available when I defer. A full buffer makes the port stop listening, and later bytes wait in the system's buffer. Simply ignoring ready-read would not help, because the port would still wake for each arrival.

On the tick I reset the buffer size to 0 and call waitForReadyRead(0) to pull in what has been waiting, then read everything as one block. That call emits ready-read from inside, so a flag has to make onReadyRead return early meanwhile. The port can also close itself during the wait if the device is gone, so I check isOpen again afterwards.

The header comment needs to describe this, and the small-arrivals test should write more after the first burst, see no block before the tick, and get burst plus the extra data as one block on the tick. The large-arrivals test should let data pile up before the link looks. Otherwise a small first chunk is read, the next small one holds the buffer, and with no tick nothing large ever arrives.